The scripted driver rescans every loaded key event at the start of each pass just to find that frame's events, so long key scripts slow every frame. Each pass should reach its own events directly. Key files must still be accepted in any frame order, and events within one frame must keep the file's order.

Right now `BeginPass` walks all of `script_` and copies each event whose `frame` equals the pass into `pending_`. That is linear in the script length on every pass. It works for any line order only because it looks at everything. I could require key files to be written in frame order and reject them otherwise. That would refuse files that load fine today, so instead I sort once in `LoadKeys` and use `std::equal_range` on the frame in `BeginPass`. The comparator must look at the frame alone. The sort must be `std::stable_sort`, not `std::sort`: two events on the same frame, like a down and an up of key 32 on frame 2, have to reach `PollEvents` in the file's order. A frame with no events gives an empty range, and the existing `pass_` guard still stops a frame from being queued twice.

I'll update the header comments on `BeginPass` and `script_` to promise file order within a frame. The test should shuffle the key file so frames appear out of order, with quit on 5 first and frame 3 before frame 2. The two frame-2 lines stay in their original relative order. The expected events stay the same, which shows that sorting neither loses nor reorders same-frame events.